Pictures can only carry a legend that the caller places at an explicit position and width. No call appends a legend under a finished picture. Callers want the legend of shapes and zone colours attached below what the picture already holds. The canvas and its paper background should grow to fit, and the text description should mention the legend, so readers can decode the drawing.

AddLegend draws entries at a left, top and width I give it, and LegendHeight tells me how tall that will be for a width. Nothing adjusts the picture's viewBox, so a caller who wants the legend underneath has to work out the geometry themselves and enlarge the canvas. I'll add a function that takes the existing viewBox and does this. It treats the content as ending one margin above view.Bottom(), and it starts the legend a rowGap below that point. The legend width is the inner width of the view, but never less than the widest single entry. That floor covers a narrow picture where one entry could not fit on a row. I compute that widest entry with a small helper over Entries(level) and EntryWidth.

Widening and heightening the view is not enough. Any shape with cssClass "paper" is sized to the old view, so I reset its box to the new one, or the background leaves a bare strip. I also append a sentence to picture.description. A test should check that the view grows by the legend height plus gap. It should check that paper matches the view and that a picture narrower than its widest entry gets widened.